CalcPitch and CalcSize give wrong answers when the byte count does not fit a 32-bit signed integer. The value wraps to something small or negative, and for extreme inputs the size arithmetic can even overflow 64 bits. Callers then size buffers from a bogus number. Both should return the exact value when it fits and 0 when it does not, so oversized images can be detected and refused reliably.

Today RowPitch multiplies PaddedWords by 4 and casts straight to int32, so a row of 2^31 bytes or more silently truncates. ImageSize computes PaddedWords times height times 4 in 64 bits and then casts. PaddedWords can reach about 2^57 words, so for the largest width, depth and height that product overflows int64 before the cast. I want one range check, used by both: return the value if it lies within int32, else 0. The pitch is exact in 64 bits, so it only needs the check. For the size, I build on the checked pitch instead of the raw word count. If the pitch fits, pitch times height is two 32-bit factors and cannot overflow 64 bits. If it does not fit, the true size is out of range too, or is 0 when height is 0, so 0 is right either way.

Negative widths or heights whose formula value still fits keep returning that value. Negative results out of range become 0 just as positive ones do. The new 0 result lets Dither refuse images whose image or indices buffer does not fit, on every context, in place of the GPU-only side limit. The public header comments need updating to match. Tests should pin the boundaries: the widest 32-bit, 24-bit and 8-bit rows and one pixel beyond each, rows of 2^29 - 1 and 2^29, small sides whose product just crosses 2^31, height 0 with an oversized row, the most negative height, and negative widths.